Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and in one test the nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought into line with the configured style so the formatter becomes a no-op. Behaviour must not change.

The problem is purely one of layout. In this test file, the `heating(int number)` accessor is written as a one-line body that runs past the column limit. The `fill` template has its `template <class Entry>` header on the same line as a long parameter list, which is also too long. The table of cases in `ALoadedProjectReopensAsStored` has brace initializers that end in lambdas, and these are packed onto lines the formatter would break differently. The final `EXPECT_DOUBLE_EQ` comparing the stored fan speed to `c.speed` is also too long. Nothing here is a logic error. The text just isn't what the formatter produces.

The same drift shows up in the files that change with this one. In the calculation window, the `stageButton` calls in `prepareCoolingRun` and `finishRoomRun` are too long. So is the `Label41->setText` ternary, which is aligned by hand. The rate test has its nlohmann/json include in a separate group rather than sorted among `<cmath>`, `<sstream>` and the other angle-bracket includes. It also has hand-aligned trailing comments, a case table laid out one entry per line, and an argument vector packed in a way the formatter doesn't reproduce. The list-editing test goes the other way: its `fill` template is split across two lines when it fits on one. That shows the goal is to match the tool exactly, not just to shorten long lines.

I don't want to reflow these by hand. Guessing at break points gives text that still differs from the tool's output, and the next formatter run would just churn again. The right move is to run the project's formatter configuration over the affected files and accept what it emits, including choices I might not make myself. Examples are the lambda moving onto its own line inside each case initializer, the case table in the rate test packed two entries per row, and the argument vector going one element per line. Matching the tool byte for byte is what makes later runs no-ops.

Because this is whitespace and include ordering only, the edge cases are about not changing meaning. The braced case initializers must keep their field order: cooling flag, type name, length, speed or rpm, return value, then the check lambda. The comments tied to particular cases, such as the 999.95 note and the slow-fan note, must stay above the entries they describe. Moving the json include is harmless only if no header relies on it being seen earlier. It's a third-party header with no dependency on the Qt ones, so the new order should compile the same, but I'll build to confirm. In `finishRoomRun`, the rewrapped ternary still has to pick `PrimaryAirCaptionText` versus `FlowTempCaptionText` on the same `isPrimaryAir` condition.

Other files in the tree are probably out of step as well. I'll run the formatter across everything it covers rather than only the files I happen to notice, so there is a single clean baseline. If there is a format check in the build, it should pass afterwards. That still needs a look.

No new test is warranted, because behaviour doesn't change. The existing suite is what pins this down. The calculation-run, rate-matching and list-editing tests should pass unchanged, since their assertions and data are identical. The real check that the work is done is that a second formatter pass over the tree produces no edits.